Validating a large EFD file is slower than it should be. The time goes to work repeated on every line: field positions are looked up by name again and again, per line, by the credit check, by the document rules and by the block 0 reference checks. The block 0 code tables also cost a separate allocation for every code, and a file can define on the order of a million codes. Validation should get faster and use less memory on big files. The findings should stay exactly the same, including unused codes being reported in file order at the line that defines them.

Today `TPlanoRegistro` caches only a few field positions: `CodMod`, `Ser`, `NumDoc` and the PIS/COFINS `Cst`, `Base` and `Aliq`. Everything else goes through `Indice(nome)`, which walks `Campos` and compares whole names. The credit reconciliation calls `Indice` for COD_SIT, NAT_BC_CRED, CFOP and IND_ORIG_CRED on every detail line, and the document rules do the same for VL_PIS and similar fields. So I'll add cached positions for COD_SIT, CFOP, NAT_BC_CRED, IND_ORIG_CRED, VL_PIS, VL_COFINS and COD_CTA, filled once in the constructor next to the existing ones. `Indice` itself stays in use for the remaining name lookups. It gets a cheap pre-filter: an empty name returns -1, and the length and last character are checked before the full compare.

The block 0 code sets are the other cost. Each is an `unordered_map<std::string, TDefinicao>` with a transparent hash. That avoids a copy per lookup, but every insertion still allocates a node and a string. `ConcluiReferencias` then has to collect the unused codes and sort them by line to report them in file order.

I'll replace the map with a small table of my own. All code bytes go into one `std::string` buffer. Entries sit in a vector in insertion order, each holding an offset, a length and the definition. An open-addressing index of 64-bit slots stores the high 32 bits of the hash plus entry+1, with 0 meaning empty. Insertion order is file order, so the report only walks entries and the sort disappears. The `TDefinicao` struct moves into this class. Its `Insere` returns the existing definition with false, or the new one with true, matching how `try_emplace` was used. That keeps the repeated-code check (same `Estabelecimento` → CodigoRepetido) behaving as before, because on a repeat the first definition's line is kept. A simpler option would be reserving the map or pre-hashing, but that still allocates per code.

Edge cases. A code repeated under a different 0140 is not inserted again, so it keeps the first scope; that matches the old behaviour. Growth has to rehash from the stored entries, and the index must be resized before the load factor gets high. The stored hash bits only narrow the search; the bytes must still be compared. Lengths are stored as `uint32_t`, which a field will never exceed.

Tests should check three things. Duplicate detection must report the first line. Missing-reference findings must be unchanged. Unused codes must come out in line order across many codes, enough to force several growths. They should also check that COD_SIT cancellation, CFOP/NAT_BC_CRED natures and import detection give the same credit sums as before.